Opening a roster file goes wrong in two ways. A file separated by semicolons or tabs, as spreadsheets write under some locales or when copying, is not recognised as a roster at all. In a comma file, a record with broken quoting is dropped with only a note. Worse, a single stray quote can open a field that runs on over the following lines and swallows whole rows. Opening should accept those separators. It should also keep every line, so that one bad quote costs at most the line it is on, with the reason reported.

Today `CsvReader` splits fields on a hard-coded comma, both inside the quoted-field branch of `ReadRecord` and in the plain-field branch. `Next` returns either a record or a `Problem` and silently skips blank records. A `Problem` comes from a quote that is never closed or from text after a closing quote. In that case the roster reader only writes a note, and the row is gone. The more harmful case raises no problem at all. A quote typed by mistake at the start of a name makes `ReadRecord` read on through line ends until it finds another quote. The result is one record whose field holds several rows, and the reader treats it as valid.

The separator is the easy part. I'll store it in a `separator_` member, give the constructor a second parameter that defaults to a comma so existing callers keep their behaviour, and compare against `separator_` wherever a comma is compared now. Choosing the separator for a given file is left to the roster-level reader. The header message there will name commas, semicolons and tabs.

To keep every line, I'll add a lenient read alongside `Next` rather than loosen `ReadRecord`. RFC 4180 allows quoted fields to span lines, and a legitimate multi-line field should still come through. So `NextLenient` remembers `at_` and `line_`, reads normally, and decides afterwards whether to trust the result. It accepts the record if it stayed on one line, if the caller passes 0 for `expectedFields`, or if it has exactly `expectedFields` fields and no field looks like swallowed rows. I read "stayed on one line" as `line_ - startLine` not exceeding 1, since `SkipRecordEnd` probably steps past the one line end. Otherwise it rewinds to the record's start and reads only its first line literally, splitting on the separator and treating quotes as plain characters. It then returns the record together with a `Fault` string. That string is the `Problem`'s text, or "a quoted field runs over N lines" where N is `line_ - startLine`.

The test for swallowed rows is a heuristic, kept in `SwallowsRecords`. It flags a field that contains a CR or LF and holds at least `expectedFields - 1` separators, because such a field contains at least one whole record's worth of separators. A real multi-line note would rarely carry that many. A count check alone would miss a stray quote that happens to close after exactly the right number of fields, so both checks are needed.

There are some edge cases. A literal read of a blank line should still be skipped unless blank lines are kept. I'll add `KeepBlankRecords` so the roster reader can keep line numbers aligned with the file if it wants, and apply the flag in both `Next` and `NextLenient`. `ReadLineLiterally` must stop at the end of the text as well as at a line end, which `AtRecordEnd` presumably covers. It must also emit a trailing empty field after a final separator. The byte-order-mark skip in the constructor stays as it is. I'll expose `Offset()` so the caller can report progress by bytes instead of counting newlines.

Tests should cover semicolon- and tab-separated input. A stray opening quote should yield the first line literally with a fault, and the following rows should then read normally. A proper multi-line quoted field with the right field count should be kept intact. "text follows a closing quote" should come back as a literal record carrying that message. With `expectedFields` at 0, multi-line records should be accepted as they are. With blank lines kept, an empty line should read as a single empty field.